Building a measurements AMQP message encodes the whole measurement list into a separate body value and then copies that value into the message. For large enumerations this extra full copy wastes time and memory on every update. The body should be written directly into the message, and the bytes on the wire must stay identical.

Right now `prepareMeasurementsAMQPMessage` calls `enumerations::MeasurementBody` to encode a list holding a map of created, enumeration and measurements into a standalone `proton::value`. It then passes that value to `WithPayload`, and the builder puts it into the message. The body exists twice, and the measurement list can be large. I want the encoder to write straight into `message_.body()`. I am splitting the encoding out of `MeasurementBody` into an in-place form that clears its target first, and `MeasurementBody` stays as a wrapper around it. On the builder side, a templated `WithListBody` hands the callback the message's own body.

Since the builder can no longer check a value before taking it, it checks afterwards. An empty body or one that is not a `LIST` fails with a "body is not a list" error. Build still reports that as `ErrMissingPayload`, which I should confirm goes through `failJSON`. A test should check two things. First, the in-place body encodes byte-for-byte the same as the by-value body once the creation times are matched. Second, a scalar body fails with that error text.